During a sale, only Ctrl-C, SIGTERM and SIGHUP press the cashier's cancel button. Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM still end the till outright, mid-payment, which can leave an order behind unreported. The same applies to a stop signal that arrives just before the button is armed. All of these should cancel the sale cleanly and report the order id, like the others.

Today CancelButton::StopSignals lists only SIGINT, SIGTERM and SIGHUP, with StopSignalCount fixed at 3. SignalHold sizes its saved handlers by its own Count, and a static_assert pins StopSignalCount to 3. So SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their default action. By default they end the process, or for SIGQUIT dump core, in the middle of the plug-in's payment. I extend the array to all seven and set the count to 7, keeping it equal to the array's length. The header comment also needs a rewrite. It should describe the set by what produces each signal. It should also say that a signal SignalHold held before the button was armed presses it as soon as it is armed.

SignalHold has to follow. It should keep its saved handlers in arrays sized by StopSignalCount rather than a hardcoded 3, and drop the now-wrong assert. Its name() needs cases for the new signals so notices don't say "a signal". In release() it should put back the previous handlers and re-raise any signal it noted. Tests should run the stop-signal cases with SIGQUIT, SIGUSR1 and SIGALRM as a first signal and SIGQUIT or SIGUSR2 as the second one during the cancellation.